The lesson drawing code includes its colour, primitive and random helpers from the Qt shell and passes Qt strings to the canvas. The drawings should depend only on a core layer with plain C++ strings, so they stay toolkit-independent and can build or be tested without Qt.

Right now the water-content drawing, like several other lesson drawings, includes Colors.h, Primitives.h and Random.h from the shell directory. It writes its two warnings, "Please be careful when removing sample" and "Container may be very hot !", through QStringLiteral. That ties pure drawing logic to Qt even though the Canvas is our own abstraction. Probably the canvas's TextOut and the font name should take plain narrow strings, with any Qt conversion done at the shell boundary. I will point the includes at core and pass string literals directly.

The change has to be made across every lesson file together. Elsewhere, QString::fromLatin1 around kSymbolFamily and kSansFamily goes away and Fonts.h becomes core/FaceNames.h. One earthpressure file still includes shell/Fonts.h, so that one needs a look. A test should draw this content on a core-only canvas and check that both lines come out with the bold default font, at y + 20 and y + 40.